The hub's rankings are worked out afresh on every call, with nothing carried between calls. The program itself keeps its rankings from one log-in to the next. The harness that replays results, the hub and sheet tests, and the tally benchmark should keep rankings across calls the same way, so that they match what the program shows.

Right now the results harness loops over levels, time and points modes, and cumulative and today orders, and calls rankingLines(state, L, mode, order, filter) for each. The only state passed to that call is SharedState. That fits if a ranking is a pure function of the tally. The program, though, carries its rankings over from one log-in to the next. So a result that depends on the earlier ranking, such as the order of tied students, can't be reproduced or tested this way. I'm splitting the catch-all hub/HubViews.h header into Availability, ColumnTexts, PointsRanking and ResultViews. The ranking then takes a KeptRankings that the caller owns.

The kept state goes in as an explicit parameter rather than hidden in a global. That way each test fixture, like Hub and Sheet, owns its own copy. Hub's copy is mutable because pointsRanking takes a const Hub. The harness keeps a function-local static so the state carries over between inputs, the way the program carries it over between log-ins. The benchmark keeps one instance per run. rankStudents, sheetFigures and drawSheet all gain the parameter. Tests should check that the displayed lines for ties and filters stay the same, and should probably also check behaviour across repeated calls.